A chart's colour-bar strip only works when the chart itself provides it. Today the scatter draws its bar only as a standalone chart. When such a series is put into a multi-series chart, the bar is lost. Any series that needs room beside the frame, such as an image with its colour bar, should be able to claim that room in whichever chart holds it. Some series cannot be placed correctly on logarithmic axes. The chart should refuse those axes with a clear error rather than draw them wrongly.

Right now AbstractChart2D::render asks its own virtual sideStrip for a width. If the width is positive, it shrinks the viewport and scales the area width by the same share. It then lays out and draws the frame, resets the viewport, and calls drawSideStrip. Only a derived chart class can override these hooks, so the mapped scatter gets its colour bar only when it is the chart. A series added to a multichart never gets asked. I'm moving the hook onto ChartSeries as besideWidth and drawBeside. render walks the series and takes the first strip that is positive and narrower than the whole viewport. Everything else render does goes into a private renderFrame, which works inside the narrowed viewport. Keeping the layout logic in a separate function lets render own all the viewport switching. It also lets render restore the viewport if renderFrame throws, so a refused draw leaves the window's viewport unchanged. With no strip, render calls renderFrame directly and touches nothing.

Several series could want a strip. Only one can fit, so I take the first and keep the rule simple and documented. A strip as wide as the viewport or wider is ignored, so the frame never gets a width of zero or less. The mapped scatter's overrides just change names and move to public.

Alongside this, series gain logAxesRefusal. setLogAxes checks every series after its limit checks and before anything changes, raising on argument 1 if x is going logarithmic and 2 otherwise. The multichart's add does the same check when the chart is already logarithmic. The header comments need updating for both. Tests should cover: the mapped scatter's bar inside a multichart; the viewport being restored after a throwing draw; and setLogAxes and add each raising with state left untouched.